The two device families keep their own copies of the same drag rules for filter icons on the response graphs. Each icon file defines its own decibel-to-gain conversion and its own 20 Hz to 20 kHz frequency bounds. Each one clamps the level to a dB range, holds the frequency when a rule says it is fixed, and writes the dragged point back to the filter as a frequency and a dB level. Any fix to this behaviour has to be made twice, and the copies can drift apart. Both families should share one set of drag limits and one write-back, and the icons should behave exactly as they do today.

In the OV icon file, TFilterIcon::DragTo has two jobs. It pins the frequency to the filter's own frequency when rule_.frequencyFixed is set, and otherwise clamps it between kMinDragHz and kMaxDragHz. It then sets the gain from rule_.fixedGain when that is present, and otherwise clamps it between Gain(rule_.minDb) and Gain(rule_.maxDb). Apply calls DragTo and then writes an int frequency back to the filter, plus 20·log10 of the gain into *level_ when a level pointer exists. Update uses the local Gain helper as well. The 8100 icon file has the same code under different names: Constrain, onHalfPowerLine with kHalfPowerGain, and int32_t. The only real difference between the two families is where a fixed gain comes from. OV calls a function of the filter, and 8100 always uses the half-power constant.

That difference decides the shape of the shared code. I will move the three limit fields, minDb, maxDb and frequencyFixed, out of each IconRule into a familycommon::IconLimits, which both headers include. The shared KeepWithin helper takes the GraphValue, the limits, the filter's current frequency and an optional fixed gain. OV passes std::optional(rule_.fixedGain(*filter_)) when the function pointer is set. 8100 passes std::optional(kHalfPowerGain) when onHalfPowerLine is set. Neither family needs to learn the other's rule type. I thought about a virtual or templated rule, but an optional gain keeps the common code free of any family type. ApplyToFilter takes the value, a reference to the frequency and the level pointer. GainOfDb replaces both local Gain helpers. With that, the local drag-bound constants, the Gain helpers, and the algorithm and cmath includes are no longer needed in the OV file.

The Level and OnLine builders now have to brace the limits as a nested aggregate. The Level and Corner builders in 8100 need the same change. Any other code that reads rule.minDb, rule.maxDb or rule.frequencyFixed directly probably exists and needs a look, because those members move under limits. The filter frequency fields may differ in type between the families, int in OV and int32_t in 8100. On the usual platforms these are the same type, but ApplyToFilter's signature should be checked against both.

For edge cases, behaviour has to match exactly. When the frequency is fixed it stays at the filter's current value. The fixed gain overrides clamping. A null level_ leaves the level untouched. The gain bounds must still come from minDb and maxDb converted to linear, and the frequency bounds must stay at 20 Hz and 20 kHz. The write-back must still truncate the frequency to an integer and not round it. It should also keep the float cast of the dB level.

A test of the shared helpers should check four things. A drag beyond each frequency and gain bound comes back clamped. A fixed-frequency rule returns the filter's frequency. A supplied fixed gain wins over the clamp. Applying a value with a null level changes only the frequency. An icon-level test in each family should confirm that a drag past the limits lands where it landed before.